Closing a MIDI input can race with the driver's input callback. The callback checks that its handle is still the one being listened to, then goes on to read the completed buffer, store a reply and requeue the header on the device. If the main thread stops listening and starts tearing the input down between that check and the end of that work, the callback keeps using a handle and buffers that are being stopped and closed. Closing an input should wait until any callback already past the check has finished, so teardown never overlaps work on the same input.

Today `MidiInCallback` filters for `MIM_LONGDATA` and `MIM_LONGERROR` and compares the handle against `gPair.listening`. On a match it reads the `MIDIHDR`, may call `StoreReply`, and ends with `RequeueInputHeader(handle)`. `ReleaseInput` clears `inOpen`, stores null into `listening`, then calls `midiInStop` and retries the close. Clearing `listening` only stops callbacks that start afterwards. A callback that loaded the old handle just before the store is still running and may requeue a header while `midiInStop` and the close proceed on another thread. That is the window I have to close.

I will add an atomic counter of callbacks under way, `inCallback`, to `MidiPortPair`. The callback increments it before the handle check and decrements it after all work is done, including the early-out path. `ReleaseInput` stores null into `listening` and then spins with `std::this_thread::yield()` until the counter is zero, before stopping the device. The order matters. With sequentially consistent atomics, a callback whose increment comes after the wait sees the counter at zero will then load null from `listening` and skip the work. A callback that incremented earlier is waited for. A mutex would also work, but holding a lock inside a driver callback that the main thread also takes for close seems riskier than a short spin. Callbacks only hold the count briefly, so yielding is cheap. I will move the body into a helper, `TakeCompletedBuffer`, so the increment and decrement wrap a single guarded call and no early return can skip the decrement. The message-type filter stays before the increment, so other messages never touch the counter.

Some edge cases. If `ReleaseInput` is ever reached from inside the callback thread, the spin would deadlock. I should check that no call path does that. The counter needs to start at zero. `gPair` is probably static and therefore zero-initialised, but I should confirm that. I also need the new `<thread>` include.

For a test, I would run a stub or loopback input that delivers long messages continuously while the main thread opens and closes repeatedly. It should check that no requeue or reply store happens after the release begins stopping the device. It should also check that release returns, rather than hanging, once callbacks drain.